The cloud card colours the "Tester la connexion" result by matching the start of its French sentence ("Joignable (" is green, any other "Joignable" is amber, anything else is red). Rewording that sentence would silently miscolour it. The colour should follow the test's actual outcome, not its wording.

Today `cloud_card` receives `panel.link_test_result` as a plain string. It picks the colour with `starts_with` checks against "Joignable (" and "Joignable". That ties the card to the exact text the link test produces. The same habit shows up elsewhere: the actions code probably detected an early driver end by searching for a launcher sentence. The link test now returns a structured report, so the panel's `link_test` and `link_test_result` hold that report instead of a string. The card should read the report's outcome and turn it into text through `link_report_text`.

The mapping keeps the old three colours. A plain or trusted result is success, an untrusted one is amber, and every other outcome is error. This needs the cloud link header included here. A test should check that each outcome gets its colour, so that a new failure outcome falls to red by default. It should also check that the displayed text comes from `link_report_text`.